Loop play in the video player has three faults. If every group in the list yields no picture, each one ends the moment it starts and the player cycles through them without end. An end notice that was already in flight when the user stopped playback, or opened a different group, still moves the player to the next group. Moving on to the next group by itself also brings the video page to the front, pulling the user away from the page they are on. Separately, the rate shown after a stop falls back to 1X, even though the next play uses the rate the user chose.

Today the engine's clock thread runs EndCallBack, which posts UM_PLAY_END with only the reason. The handler, OnPlayEnd, has no way to tell whether the end belongs to the group that is open now. An end posted just before StopPlay, or before the user picks another group, still advances the list. I will add an atomic open serial. OpenGroup increments it, and EndCallBack reads it on the clock thread and sends it as the LPARAM. OnPlayEnd then returns early when the player is not open or the serial does not match.

For the endless loop, OnPlayEnd will judge whether the group actually played. That means a pane shows a picture, via a new ShowsPicture, and GetPlayTime is above zero. It counts unplayed ends in a row, and once the count reaches the size of the list it stops playback and shows a message. A timer or a hard retry cap would be simpler, but counting against the list length means a list where any one group plays still loops normally. The count resets when the list changes and when the user picks a group. To tell the user's choice apart from an automatic move, I'll add a m_bMovingOn flag that is set while the next group opens. The same flag feeds the new byUser argument to resetCurves, so ResetCurves brings up the video page only for a group the user asked for. Its showPage parameter defaults to true for other callers, and the test lambdas need the extra parameter.

The rate bar reads GetRate, which should return the player's chosen rate so it stays correct while no group is open. The control bar's rate source should go through GetRate as well. Tests should cover these cases: a list made only of no-picture groups stops instead of cycling; a stale end does nothing; an automatic move leaves the user's page alone; and the bar keeps a non-1X rate after a stop.